When the test-introspection "click" command reports that a button was clicked, whatever that click saved may still be unwritten. A driver that kills the app after seeing the answer cannot tell what was lost. The reply should come only once the click's writes are on disk.

Today runCommand finds the named widget, calls click() on the QAbstractButton and prints "clicked <name>" straight away. It then reads CLOCK_MONOTONIC and prints "clicked-at" with that time. Saves now seem to go out asynchronously, since the tests gain a waitForFileWrites() before reading alarms.json and after clearing. So an answer given at once says nothing about durability, and a driver that kills the process right after it may find the file never landed.

My plan is to call waitForFileWrites() right after the click and before the "clicked" line. I read the monotonic time before the wait, so "clicked-at" still marks the click itself and not the time the flush ends. That keeps benchmarks honest. The test should check that by the time "clicked" arrives, the saved file holds the new state. It should also check that the timestamp still falls before the wait.